When a second NetworkManager profile is already pointing at the relays but has no backup entry of its own, because its part of the backup file was lost, recording a backup does not reliably give it an entry. Its IPv6 servers and priority, set aside by the switch, could then be lost. Each profile should get its own entry.

The backup recording in the RecordBackup tests is meant to keep each configuration as it stood before the relays were applied. An existing case already covers relays from a different kind of entry, such as /etc/resolv.conf, still leaving a new entry. The gap is two NetworkManager profiles. If the profile now on the relays can be matched to an existing NetworkManager entry like nm_on_old, which uses old relays, it is probably treated as already backed up. Nothing is then recorded for it. Its IPv6 servers and priority, which live only in that profile, would disappear on restore.

I want a profile's backup to be found by its own UUID and not by whose relays it happens to show. A new table case should pin this down. The backup holds only nm_on_old. The current state is kOtherUuid on old_relays[0], with IPv6 "fd00::53" and priority 10. The expected backup keeps nm_on_old unchanged and adds a kOtherUuid entry. That entry has no servers, since old_relays[0] is a relay and not a real setting, and keeps the IPv6 server and priority. The case expects the backup to be reported as changed. The matching logic in the recording code still needs a look so it compares UUIDs.